Tidy up CPropertiesWnd so that its declarations say what the members actually need. AddRow touches no instance state, and OnItemActivated does not modify the window. Set lookups should read as membership tests rather than counts. This is a readability cleanup, and behaviour must not change.

In the header, AddRow is an ordinary member function even though it only builds a child row under the group item it is given. OnItemActivated is non-const even though handling an activation should leave the window's own members alone. In the source file, bookmarkRows_ is queried with count(...) != 0 in AddBookmarkProperty and AddBookmarkProperties, which hides the intent. I'm making AddRow static, which matches how SetValue is already declared. I'm making OnItemActivated const in both the header and the definition. I'm switching those lookups to contains(), which probably needs C++20 or a container that provides it, so the build settings need a check.

The risks are at compile time. AddRow's body must not use this or any member. OnItemActivated must only call const members or reach state through pointers. Shown and ShownOf are already const, so calling them is fine, but its body needs a look. Any signal or slot connection that takes the member's address must still accept the new signature. There is no behaviour to test beyond the existing bookmark and activation behaviour staying the same.